Three behaviours on the Linux desktop need fixing or pinning down. First, the colour-scheme watcher must read the desktop portal's colour scheme at start and follow the portal's change signals afterwards, and this needs a real test over D-Bus. Second, Escape closes the dashboard panel, but it must not close the popover, which goes away only on a click elsewhere. Third, when the tray host gives no icon position, as with StatusNotifierItem, the popover should appear under the pointer only when the tray icon was clicked. A launch or a second launch should put it at the top-right of the screen.

The existing ColorSchemeWatcher test, DarkUnlessThePortalSaysLight, checks how the portal's answer maps to dark or light. Nothing yet proves that the watcher asks the portal once at start and then reacts to SettingChanged. To test that honestly I want a private bus. The test helper PrivateBus gives me an address and named connections, and the test skips if dbus-daemon cannot start. The watcher has to be constructible on a connection I hand it, not only on the session bus, so I need to check that its constructor takes one.

For the portal itself I use a QDBusVirtualObject at /org/freedesktop/portal/desktop, registered as org.freedesktop.portal.Desktop. Its Read answers with the scheme wrapped in a variant inside a variant, as the real portal does. Any other member gets an UnknownMethod error. The announce helper emits SettingChanged on org.freedesktop.portal.Settings with the appearance namespace, the color-scheme key and a single-wrapped variant. The unwrapping code must cope with both shapes. The fake starts at 2, prefer light, so the first thing to wait for is that isDark() goes false. Then 1 should turn it dark and 2 should turn it back. darkChanged must fire exactly once per real flip, so I expect the sequence true then false. The read and the signal both arrive asynchronously, so every check on isDark() goes through waitUntil. Afterwards I unregister the object and disconnect both named connections, so no later test inherits them.

The Escape behaviour splits by surface. On the panel, Escape already closes it, and the test keeps checking that. The popover is different. It is meant to close only on a click outside it, so an Escape sent to it must leave isPopoverShown() true. I extend the existing test rather than adding another one, because it already walks through the panel and then the popover. The final toggle(false) in the new part closes the popover again, so the settings-button checks that follow start from the same state as before. I also rename the test so its name says the popover is not closed by Escape.

Placement is the subtle part. A StatusNotifierItem host reports no geometry, so the fake item's position is reset. The only hint left is the pointer, and the pointer is meaningful only when the user has just clicked the icon. A launch or second launch can happen with the pointer anywhere. In that case the popover should sit in the top-right of the primary screen's available area: 400 wide, 12 in from the right edge and 2 down from the top. So the presenter needs to tell a click from a toggle, which is what the statusItemClicked entry point is for. The pointer hint has to be consumed by that one opening and must not stick around.

The test moves the cursor to (100, 300). A toggle must land exactly at the top-right point. A click must land elsewhere, with x below 100 since the popover hangs left of the pointer. A later toggle must land at the top-right again, which catches a remembered click. I also need to check that QCursor::setPos takes effect under the test platform. If it does not, the x assertion would be checking the wrong thing.

The other test files in this change cover scroll bars, the dot indicator, the trust dialog and shortcut clearing. They do not affect this file, apart from the shared test helpers it relies on.